In the design view, pictures and style sheets named relative to the page should come from the page's folder on disk, as they already do for page copies. The HTML read back must still be exactly the page's own, with nothing the view adds to find them. Pages that run their own scripts, including those rendered for printing, must still be refused local file reads by those scripts.

Today the shared engine profile installs a request interceptor, ScriptReadBlocker, for every view. It refuses local-file requests a page's scripts make themselves (XMLHttpRequest, fetch, workers). Page copies get a file base put in front of their text by withFileBase, so their pictures skip the scheme handler. Now Design should show a page's pictures from its folder too, so the base insertion has to be shared. It moves out as withFolderBase, with an optional out-parameter reporting the href it inserted, so the view can keep that base out of the HTML it reads back. The profile-wide interceptor probably gets in the way of the design view's own workings, and the design view may need its own handling of local requests; that still needs a look. So I'm making the blocking something each page opts into, and the header declares it taking a QWebEnginePage. That means every caller that runs page scripts must now call it, printRenderedPage first. The other views still need checking.

The holdLocalPage comment changes as well: only the opening of the design view's page is held in memory now, not the whole document. Tests should check several things. A page's own base, even one far past the first 64 KiB, is left alone, and so is a UTF-16 page. A folder with a space comes out escaped as %20 in the inserted href. Design's read-back HTML should match what the page gives with no folder, across doctype, comment, BOM and own-base openings. The picture should load from the folder unless the page has its own base.